The exchange keeps the register's status in globals: every status check appends 256 bytes to a shared stream that only grows, and the decoded status is shared too. Steps set the final goodbye's code on the link itself. Each exchange should own what its own check read, and that status should still be there after Run. The hello is also fixed at 21 attempts. Users want to set HelloAttempts and HelloTimeout in the [Comm] section of SYSTEM.CFG, and the connect failure text should read properly when only one attempt is made.

Right now CheckEcrStatus calls link.ReadBlock(StatusCommand, StatusAddress), which only returns a bool. On success it copies EcrStatusBlockSize bytes out of link.Block, appends them to the global StatusStream and decodes them into the global EcrStatus. Run then checks EcrStatus.Decimals against MaxPriceDecimals. A step that wants a different final goodbye writes FLink.DisconnectCode, and both Finish and the catch-all handler set it back to 0. So the state one exchange needs is spread across globals and the link. A second exchange in the same process sees the first one's block still at the front of StatusStream. The existing test even expects a 512-byte stream after two runs.

ReadBlock now returns an optional block instead of filling link.Block. That lets CheckEcrStatus become a plain function. It returns the block as a QByteArray, or nullopt after it has said the status-check goodbyes and shown the failure. The register ignores the request's data for this read, so I call ReadBlock without a request and leave a comment saying why. Run keeps the block in FStatusBlock and decodes it into FStatus. The decimals refusal reads FStatus. Steps get Status(), StatusBlock(), SetGoodbyeCode and GoodbyeCode from the exchange, and the usage comment in the header has to say so. I could have kept a per-exchange copy of the stream and appended to it, but nothing needs more than the latest block. One block per exchange is what the header will promise.

At the start of Run I reset FGoodbyeCode, FStatus and FStatusBlock, so nothing carries over from an earlier run on the same object. If the check fails, FStatusBlock stays empty, because it is assigned only after a successful read. Finish does not clear it, so it is still available after Run. The final goodbye uses FGoodbyeCode when it is above 0 and GoodbyeNormal otherwise, unless a Goodbye hook takes over. Failure goodbyes keep their own fixed code. Finish and the catch handler reset FGoodbyeCode where they used to reset the link's DisconnectCode.

For the hello I add ApplyHelloSettings. It reads HelloAttempts and HelloTimeout from section Comm of the context's settings file. Each key's fallback is the link's current value, so a missing key changes nothing. Run calls it right after setting the baud rate and before OpenPort. Out-of-range values are the link's job: its setters keep the attempts at least 1 and raise the time-out to MinHelloTimeoutMs. I don't duplicate those bounds here. The comment that says "21 attempts" becomes "many attempts", since 21 is now only the default.

ConnectExplanation formats its text with FHelloAttempts. With one attempt, the plural wording reads badly. I switch to AnsweredButRefusedOnce or NoAnswerOnce when FHelloAttempts equals 1. Both texts still get the same three arguments (port, attempts, rates), so the format call doesn't change. Those texts need adding to TransferTexts, and any other users of StatusStream, EcrStatus or DisconnectCode still need a look.

The tests should pin down several things. Each exchange's StatusBlock equals the simulated register's block for that run alone, and its Status decodes the right decimals and stock mode. A failed check leaves the block empty. A step's SetGoodbyeCode reaches the final goodbye, and a failure's goodbye ignores it. On the link side: the defaults are 21 attempts and 800 ms. Set values are kept, and the HelloAttempt signal reports them as the total. Zero attempts and a 1 ms time-out are raised to the bounds. With a configured attempt count, the connect failure explanation should use the single-attempt wording when it is 1.